Each command's -j/--jobs option takes its own upper bound from whatever module it calls, such as the writer's thread limit or verify's own job limit. The tools should share one thread limit so every --jobs option accepts the same range and the help stays consistent.

Today add_jobs_option takes a `most` argument and checks --jobs against CLI::Range(1u, most). The shard command passes WriterOptions::MAX_THREADS, which is why it includes the archive writer header. VerifyOptions keeps its own MAX_JOBS of 64 next to its own jobs and progress fields. ShardRequest carries its own thread count, progress callback and file system pointer, and convert_extracted_folder its own thread count, progress callback and file system reference. So the same three concerns, thread count, progress and where files are read and written, are declared over and over, and each place picks its own ceiling. I am moving them into a shared RunOptions, which has a MAX_THREADS. With that in place, add_jobs_option can check against RunOptions::MAX_THREADS directly and the `most` parameter goes away.

The header declaration and its comment need the same update. Every caller needs to drop its last argument. The shard command is one of them, and the other commands still need a look. A test should pin down that verify accepts a count above the limit and treats it as the limit: running with RunOptions::MAX_THREADS + 1 should give the same failures, in the same order, as one thread.